The core headers are being split into subfolders (I/O helpers, format code, the write path), so this driver test still includes the old flat paths and will stop compiling. The test sources also carry no license identifier, and their layout doesn't match the project's formatter, so a formatting check would flag them. I want this test file to build against the new header layout, declare its MIT license at the top, and be laid out the way the formatter produces. No test's meaning or outcome should change.

The driver test currently includes "core/audio_tagger.h" and "core/sha256.h" alongside "core/tag_error.h" and the local "driver_fixtures.h". With the core reorganised into subfolders, the tagger belongs under the write path and the hash under I/O. So these become "core/write/audio_tagger.h" and "core/io/sha256.h". "core/tag_error.h" stays where it is. I'm not adding or dropping any dependency, only renaming paths. Once renamed, the includes are re-sorted alphabetically: io/sha256, then tag_error, then write/audio_tagger. That's the order an include sorter would produce, so the formatter won't reshuffle them later.

The license line goes first, as an SPDX MIT identifier, above the existing comment that describes the file. It's a comment, so nothing in the build changes. The sibling test files I'm touching in this pass get the same line, so the header reads the same everywhere.

The bulk of the work is re-laying out code to match the formatter. It breaks the shell-command string concatenations before `.status` when asserting ffmpeg exit codes. It also puts one entry per line in the format case table and in the wav chunk lists. Lambdas inside aggregate initialisers, like the "a folder" case and "original replaced by another file", move onto their own lines, with the trailing expected-message argument after them. The ternary in the `dir.list()` expectation is rewrapped. I'm accepting the formatter's output rather than hand-tuning the layout. Fighting the tool would just make the next formatting check fail again.

One spot needs care: the `accented` constant is written as two adjacent literals, "\xC3\xA9" and "AB". That split is deliberate. If they were one literal, the hex escape would keep consuming the hex digits A and B and produce the wrong bytes. When the formatter wraps the constant, the two literals must stay separate, even if they end up on separate lines. The chunk-file tests have the same pattern in "FORM\0\0\0\x04" followed by "AIFX" and "aiff", and there too the pieces must stay distinct.

Apart from that, nothing in this file should change meaning. The cases, expected errors, tamper hooks, fingerprints and directory listings stay exactly as they are. I'll compare each rewrapped table entry with its previous form to make sure no element was dropped or merged during rewrapping. That risk is highest in the TheChecksBeforeTheReplace table, where entries have five fields and some span several lines. Other test files that include the moved headers, like the ID3/MP3, stream and chunk-file tests, need the same path update. Any remaining references to the old flat headers elsewhere in the project still need a look before the old paths disappear.

For verification, the existing tests are the check; I'm adding no new test. Pinning this down means confirming three things. The test target builds against the new include paths. A formatter dry run reports nothing for this file. And every case — the round trip on wav, aiff, mp3, flac and m4a, the temporary-name cases, the pre-replace checks and the fingerprint cases — gives the same results as before the re-layout.